Pressing F1 or choosing Help → Help always opens the general index, and help opens in an external browser or viewer. It should open inside the application and jump to the topic for the debug window the user is working in, falling back to the index. Help should open faster and fit the context.

Today ShowHelpTopic returns early if help is unavailable. Otherwise it builds a file path with HelpTopicPath and hands it to QDesktopServices::openUrl, so every topic goes to an outside program. The F1 menu item hardcodes "Index". Each TMDIWindow already carries a helpTopic_ and an onHelp callback, but the main window cannot read it, so F1 never picks it up. I will give TMDIWindow a HelpTopic() getter. I will also add a ContextHelpTopic() on TMain that looks at mdi_->activeSubWindow() and uses its topic only if the child is visible and has a non-null topic, else kHelpIndexTopic.

For the in-app viewer, I keep one TWinHelp in a help_ member, create it lazily on first use, and raise and reuse it after that. The header needs a forward declaration and a HelpWindow() accessor. Tests should cover three things: F1 with no active child gives the index, with an active child that has a topic it gives that topic, and repeated calls reuse the same window.